On a large or badly broken scene, the index and verify commands build their whole output in memory first. Verify lists every problem, even when there are millions. I want the index listing streamed out as it is produced. I also want verify to print only the first problems and known exceptions, plus a count of how many more there are, so memory and output stay bounded.

Right now cmdIndex prints indexToText(index), which builds one string holding the full listing. For a large scene that string is held whole before anything is written. cmdVerify loops over r.problems and r.excused, and both vectors grow without limit, because verify collects every TreeProblem before sorting them. The fix for the index is to call writeIndexText, which writes to the stream in pieces of about 64 KiB. indexToText can stay as a wrapper around it for callers that still want a string.

For verify, I am not truncating at print time. I am having the report itself keep only the first kListed entries of each kind and count the rest in moreProblems and moreExcused. That way memory is bounded as well as output. Here the command only has to print "... and N more problems" and "... and N more known exceptions". These lines appear only when the count is nonzero, and the excused line is printed whether or not the result is ok. The test should check that 1500 problems give exactly 1000 listed, in the order they were found, with 500 counted, and that exactly 1000 gives no overflow.